When the PostgreSQL server restarts, or an administrator ends our session, every later statement fails until the program is restarted. Outside a transaction the program should quietly connect again and carry on. Inside a transaction it should tell the user the operation did not finish and should be retried. For SQLite, a database file created by the program should be readable only by its owner, like the settings file. Opening someone else's SQLite file must not switch it to WAL. A connection that fails during setup must not be left half-open.

Today `open()` closes any earlier connection, registers a Qt connection, and opens it. If that fails it calls `close()` and throws. After that, still inside `open()`, SQLite gets a `count(*)` on sqlite_master, `journal_mode=WAL` and `synchronous=NORMAL`, and PostgreSQL gets `SET client_min_messages`. If one of those statements throws, the connection stays registered and open. `run()` checks `isOpen()` and executes, and any error goes straight to `fail()`. Nothing ever notices that the server has gone, so a PostgreSQL connection that dies while idle turns every later statement into an error.

My plan is to separate dropping the Qt connection from forgetting the session. `release()` only removes the connection. `close()` calls it and also clears `m_opened`, a new `m_lost` flag, and `m_depth`. `open()` stores the parameters and calls `connectNow()`, which does the actual connecting and setup. That lets the setup be repeated on reconnect without resetting the transaction depth. `connectNow()` calls `release()` when setup statements throw, so no half-configured connection stays behind. The header needs the new members and a `lost()` accessor. I have to make sure `lost()` is true for an opened session whose connection is gone or flagged, and false after a plain `close()`.

To decide whether an error means the connection is dead, I look at the error itself. If the connection is no longer open, it is dead. Otherwise SQLite never counts as broken. For PostgreSQL, SQLSTATE class 08 and 57P01/57P02/57P03 count, as do several libpq message texts, because a connection that simply vanishes often arrives without a code. In `run()`, a failure that is not a broken connection still goes to `fail()` as before. A broken one sets `m_lost`, reconnects, and runs the statement once more. At the start of `run()`, a session already marked lost reconnects first.

`reconnect()` refuses to continue while `m_depth > 0`. The server has already rolled the transaction back, so replaying just the last statement would quietly lose the earlier ones. Instead it throws with a message asking the user to retry. Reconnecting itself runs statements through `run()`. A thread-local guard makes a second loss during setup throw rather than recurse. `m_lost` is cleared before `connectNow()`: if that connect fails, there is no connection, so `lost()` still reports true and the next statement tries again. Errors are rethrown with a message that says the reconnect did not succeed.

For SQLite, if the path is non-empty and no file exists yet, I create it myself with `open(O_CREAT|O_EXCL)` and mode 0600 before the driver touches it. SQLite gives its journal files the same permissions. `O_EXCL` means an existing file is never changed. The journal mode is stored in the file itself, so WAL is set only when `SchemaUpgrade::mayChange(tableNames())` says the file is new or ours. Reading the table names probably still proves the file is SQLite, as the count did, but that needs checking. The callers I know of, such as the demo home builder, call `open()`/`close()` and probably need nothing new.

Tests should pin down the following. A new SQLite file gets mode 0600, and an existing file keeps its mode. A foreign SQLite file with unrelated tables stays out of WAL. A setup failure leaves `isOpen()` false. With PostgreSQL, terminating the backend between statements lets the next statement succeed. Terminating it inside a transaction throws the retry message. `close()` leaves nothing marked lost.